When the voice model that the whisper engine uses to find speech is missing, or is on disk but cut short or damaged, the engine quietly drops it. Loudness alone then cuts the speech into utterances, and nobody is told. The session should instead put the voice model back before a run starts, using the app's model installer, whenever that is possible. When it cannot be had, the run should still go on with loudness alone. The session should also say once what is wrong and how to fix it: which file is affected, and the install-models command for the speech model.

Today the engine's private voiceModel() gives each recognizer its own VoiceProbabilityModel when one is installed, and nothing otherwise. A missing catalogued file and a file that fails its check look the same, so makeRecognizer just builds a recognizer that relies on loudness. assetInstallationRequest only cares about the speech model. It returns a request whose install throws with the command message when that model is neither loaded nor verified, and nothing in every other case. A truncated voice model left by an interrupted install therefore goes unnoticed. The manager now returns a VoiceModelEntry holding the path and the expected sha256, instead of a path it has already verified. That lets the engine tell "not catalogued" apart from "catalogued but absent or damaged" and name the file.

My plan is to give the engine an optional SpeechModelInstaller as a new last constructor argument, defaulting to null so existing callers still build. assetInstallationRequest keeps the speech-model check first, because a missing speech model is a real error. Past that check, if there is a voice installer and the voice model is missing or damaged, it returns a request that reinstalls it and never throws. I prefer this to reinstalling inside makeRecognizer. The asset-installation step already exists for work done before a run, and its install now takes a stop_token, so a long download can be cancelled. The installer is keyed by speech model name, and installing the speech model brings its voice model along, so the private voiceModel takes the speech model name too. That name is what the fix command mentions.

voiceModel will return a small struct holding the model and an optional notice explaining why no model was made although one is wanted. makeRecognizer stores that notice in m_voiceNotice under the same mutex that guards the loaded context. A new notice(module) override reports it for the recognizer made last, so the text is surfaced once per session rather than from every recognizer. When no voice model is catalogued at all, nothing is wanted and the notice stays empty. After a successful reinstall or a manual repair, the next makeRecognizer must clear the notice. Several edge cases matter. The installer may refuse because another run is already installing; this run should just go on as things are. The installer may fail outright, and that is not an error. Cancellation through the stop token must cancel the installer.

The composition root should pass a default SpeechModelInstaller so the app actually repairs the file. The header needs to include SpeechModelInstaller, and the class comment should say the mutex now also guards the last notice.

Tests should cover a half-length voice model with no installer. The session should produce exactly one notice that contains the file path, the loudness-only wording and "install-models --speech-model base", and the sentence should still come out. After the real file is copied back, makeRecognizer should leave notice() empty. Another test should show that a missing or damaged file is installed again while the run waits, and that the run then uses it.